Both the POP3 and the SMTP session repeat the same boilerplate when a client asks for TLS. Each one builds a TLS stream and runs the listener's handshake. On success it keeps the stream and switches its line reader and socket writer over to it. The listener should take care of the whole step in one place. Each session then only keeps what it gets back, and the two protocols cannot drift apart in how they upgrade a connection.

Today CListenerTls::Handshake takes a TlsStream the caller has already made, runs Accept under the socket, stop fd and timeout, and logs the result. It only returns a bool. Success logs the description and failure logs why the handshake with the client ended. Each session then moves the stream into its own tls member and calls UseTls on its reader and writer. POP3 StartTls and SMTP BeginTls each carry that same seven-line sequence. I want the listener to own the entire upgrade. It will create the stream, accept, and on success point the reader and writer at the stream and hand back a std::unique_ptr<TlsStream>. On failure it returns null. The callers shrink to one assignment and a null check. I considered keeping the bool and adding a separate helper that attaches the reader and writer. That still leaves each session juggling ownership, so returning the owned stream is cleaner.

The rewiring must happen only after Accept reports Ok, so a failed handshake leaves the reader and writer exactly as they were. The failure log reads Reason() through the heap pointer, which is still alive at that point, before the function returns null. The session must keep the returned pointer for as long as the reader and writer use it. Assigning it straight to tls does that. The header needs forward declarations of CLineReader and CSocketWriter, and its comment should name the new call. A test should check that a refused or timed-out handshake yields null and leaves the reader in plain mode, and that a good one yields a stream the reader reads through.